The editor has no memory of which files were worked on. After a restart, every GIF or project has to be found again through the file dialog. The File menu should offer a short list of the files opened or saved most recently, newest first and each file only once, that reopens a file with one click. The list should persist across sessions.

Today CMainWindow::OpenFile loads the document, selects frame 0, sets the title and refreshes, and SaveTo records the path on the document. Neither records the path anywhere that outlives the session. I'll store the list in QSettings, since that is the standard per-user store. It needs an organization name set in main alongside the existing application name. Both OpenFile and SaveTo will record the path after they succeed. Each path is made absolute, any earlier entry for it is removed, it goes to the front, and the list is capped at a fixed maximum. The File menu gets a "Recent Files" submenu above Exit. It is rebuilt on aboutToShow and after each change, and it is disabled when the list is empty.

The tests must not touch the real user settings. initTestCase will turn on QStandardPaths test mode and clear the key before the app starts. The existing test opens the corpus GIF and then a project, so that test should check the order: the project first, the GIF second, both as absolute paths, and the newest entry listed only once.